Building the value of a path variable is slow when a section has many entries or the variable is already long. The work is in pathlist's handling of each new entry and in getpathstr(). The result must stay the same: the section's directories come first, then the variable's earlier elements, and each path appears once, at its first place. What is wanted is to stop needless copying and allocation on every path, since this runs often.

Today donewentry converts each entry to a filepath and always rebuilds the entry with path.str(), even when that text equals the value already stored. getpathstr() collects the converted paths without reserving. It splits the current variable into a second vector of filepaths. It dedupes through a std::set of pointers with a function-pointer comparator, so every new path means a node allocation and every insert several full filepath comparisons. Then it moves the survivors into a third vector and joins them. That is a lot of allocation and compare work for what is just a string join.

I'll leave the dedupe to vornfile, in a function that takes the front paths and the raw list text and returns the joined string. It hashes each path's comparison key and writes straight into the result, so there is no per-path allocation and no intermediate filepath vector for the existing value. That fits the filepath rework, where a path now keeps its components as one text. In pathlist I reserve converted to the section size, and in donewentry I reassign the entry only when the converted text differs from e.value(). The return value of direxists stays as before. A test should check the ordering and first-place dedupe. It should also check that paths differing only where keys fold (probably case on Windows) count as one, that empty list pieces are dropped, that an empty variable works, and that entry values are unchanged when they already convert to themselves.